The buoy trend chart and the tide chart each build their height axis by hand with the same settings, differing only in the title. A change to how height axes look would have to be made twice and could drift. There should be one definition of the height-axis style that both charts share, so they always look alike.

Right now buoyTrendChart fills c.yAxis field by field: title "Wave Height (ft)", labelOffset 15, major tick length -10, minor -5, one minor tick per interval, majorTicks from automaticTicks(c.y, 1), and a label from wholeNumberText for each major tick. The tide chart's heightAxis does exactly the same for "MLLW Tide (ft)". That is duplication, not a bug, but the two can drift apart. I'll add a shared helper named wholeNumberAxis next to automaticTicks and wholeNumberText. It takes a title and a range. Then both charts reduce to a single call.

I want a plain function, not a default-initialised ChartAxis. The ticks and labels depend on the range, so a default member value can't supply them. Output should be identical field for field, so existing chart tests should pass unchanged. A useful test would pin the new helper's ticks and labels for a small range, checking that they come out as whole numbers and that a rounded zero shows as "0".